The chat-completions reply decoder is inconsistent about bad replies. A null `id` or `type` on a tool call, or a choice without a message, makes the whole reply fail with a vague "unexpected reply" error. Yet a `content` that is not text, or a `tool_calls` that is not a list, is quietly dropped. Replies should decode the way the other providers' replies now do: absent and null fields read as empty, unknown fields are ignored, and a field of the wrong type fails with a clear error. A reply without choices should say so plainly.

Today `decodeReply` parses the body, then walks it inside a try/catch. It uses `at("choices")` and `at("message")`, so a missing key throws. It reads `content` only when it is a string and `tool_calls` only when it is an array, and otherwise silently ignores them. It reads call fields with `value("id", "")`, which throws on a null or non-string value and on a call that is not an object. Every throw comes out as "unexpected reply: " plus the library's exception text. So strictness here depends on which accessor a line happens to use, not on any rule.

The other decoders are moving to the shared `util::decodeObject` with `util::JsonFields`. Under it, absent or null members stay empty, a member of the wrong type records the first error, and unknown members are ignored. I'll rewrite this one on the same reader rather than patch the try/catch, so all providers agree and the exception path goes away.

`choices` must be an array. If it is absent or null, I set "the reply holds no choices", but only when the reader has not already recorded a type error for it. Each choice and each tool call goes through `element`, which should reject non-objects. An absent or null `message` now yields an empty choice instead of failing. A null `content` stays valid, since a tool-only reply sends it that way. `tc.Type` starts as "function" and stays that way when `type` is absent or null. `FunctionCall` is set only when `function` is an object, and a bad `name` or `arguments` is reported against the shared error.

Tests should pin down:
- null content alongside tool_calls decodes;
- numeric content is an error;
- a missing `choices` gives the "no choices" message;
- `choices` of the wrong type gives the type error, not that message;
- a non-object choice fails;
- a null call `id` decodes as empty;
- a missing `type` defaults to "function".